When the module attaches, the GUI toolkit's bitmaps and fonts are never loaded, so anything drawn through the toolkit has no resources to use. They are embedded in the module. The toolkit should be fed them at attach time. If they can't be loaded, the user should get a clear warning and attach should fail instead of carrying on half-initialised. They should also be released on detach.

Right now attachModule only looks up the default bank with platform::findResource("XDAT", 119), stores it in gDefaultBank, and always returns true. detachModule just clears gDefaultBank. The toolkit's assets are embedded as two resources: an index of type "xRes" with id 111, and a data blob of type "xDat" with id 110. Nothing hands them to the toolkit. I'll look both up and pass them to vellum::createPackage from gui/resource_package.h, casting the index bytes to char*. That gives the package from memory, with no need to ship and locate a separate file on disk.

If createPackage fails, I show a warning box with the toolkit's usual "resources.dat couldn't be found" message and return false before the default bank is loaded. detachModule calls vellum::destroyPackage to pair with it. I still need to check how createPackage behaves when a lookup returns empty bytes, because it should fail cleanly and not read null. A test should cover both paths: a successful attach with both resources present, and a failed attach that returns false when either one is missing.